Saving a profile from the main window can silently undo a configuration change that another thread makes at the same moment, such as a credential renewal or a profile being added. Both changes should survive whichever order they happen in, so no setting or token is lost.

Right now saveProfile reads the configuration through getConfig, edits a copy in place, then calls saveConfig. Nothing holds a lock between that read and that write. If another thread saves in between, for instance a provider renewing its tokens, this save writes back the stale copy and drops the other change. The manager already has a private update template that does read, change and save. It has the same gap, because its read and its save are separate locked steps under configMutex.

I am making update public as a std::function taking AppConfig& and putting a changeMutex around the whole read, change and write. saveConfig takes changeMutex too, and both now go through a shared writeConfig that only takes configMutex. That way a plain saveConfig cannot land in the middle of someone else's update. changeMutex is always taken before configMutex. The change callback must not call back into the manager, or it will deadlock on changeMutex.

saveProfile then becomes one update call that erases the previous name when the profile is renamed, sets the profile and makes it active. applySaveLocation gets the same treatment. Since update is public, I'm logging when it has to wait, so a stall shows its cause.

A parameterised test should pin down the race. The main thread's change has read the configuration and is still running when a worker runs addProfile, removeProfile, setStorageMode, setShortcuts or rotateCredentials. The worker must wait, and the file must keep both changes.